When the device answers one of a page's lines with an error, a page Read or Set is reported as timed out, or it stays pending until some later answer arrives. The run result should say that the device refused the line, so that callers and the command-line tool can report it and exit with a distinct code.

The DtuPageRun enum today has kDone, kRefused, kTimedOut, kIncomplete and kPortClosed. None of them means "the device answered with an error." A Set whose confirming line got ERROR cannot come back as kDone, so it ends up as a timeout or as a pending wait. Yet the command layer already tells kDeviceError apart from kNoAnswer for each line. Pages that run an action keep a list of failures with their outcomes, so the run functions can map those outcomes onto run results. I'm adding kDeviceError to the enum, and I'm tightening the kDone and kTimedOut comments: done means every line was answered, and timed out means a line got no answer, or a Set got no confirming answer.

Priority matters when one run has mixed failures. A closed port wins at once. A device error outranks no-answer. Once a device error has been seen, a later no-answer does not downgrade the result to kTimedOut. The CLI's RunResult needs a kDeviceError case that maps to its own exit code, or to port-lost if the session was lost. Tests should check that a failed TCP half-Set gives a single refusal message and does not leave SetPending set. They should also check that a Read that follows a failed Set cannot turn it into a success.